The detail-page builder hands its answer back through two out-parameters: a mutable URL string and a "found" flag. This forces callers to build throwaway variables and leaves it unclear what the URL holds afterward. The call should take the URL read-only and return the shown product number, or nothing when no page was shown.

Today `ShowDetailPage` takes `std::string& strURL` and `bool& blnFound`. According to the interface comment, the URL comes back holding the product number shown or the last text looked up. `frmMain::DetailPage` declares a local `found`, calls the builder, and records the last detail URL only when `found` is set. Because the parameter is a non-const reference, `KeyMKEY` has to copy `UCase(p.path)` into a named local just to pass it. I'll change the signature to take `const std::string&` and return `std::optional<std::string>`. An empty optional means "not shown", and a value is the product number. This removes the out-parameters and makes the result explicit. I'll also make `DetailPage`'s url parameter const, so the temporary can be passed straight in.

The header needs `<optional>`, and each override has to follow: the production builder's declaration and the test fake. In the fake, I'll return `nullopt` when `detailFound` is false, and otherwise navigate to the frameTemp page and return the url. A test should check that `SetLastDetailURL` is set only when the builder reports a shown page. It should also check that the page number still increments in both cases.